The "next period" suggestion breaks at the end of the id range. After the day's last draw it can name a day past 2099, and after the very last possible id it still proposes a successor. Neither id can be typed back in. Past the last valid id, the suggestion should be empty.

nextPeriodText takes the newest stored id. If the draw number, the id modulo 100, equals perDay, it builds the next day's draw 01 by adding a day to the date. Otherwise it returns the id plus one. Ten-digit ids end at 2099123199, and the id reader only accepts dates in 2000..2099. So a newest draw on 31 December 2099 gives a 2100 date that cannot be read back, and a stored id at the very end would be offered a successor it cannot have.

I'll add a shared kLastPeriod constant, 99123199, in the header and document that the function returns empty past it. In the function, any newestPeriod at or above kLastPeriod returns empty before any date work. There is also a guard on the computed next year being greater than 2099, which covers the day rollover. Callers that show the text probably need a check that they handle an empty string. Tests should cover 99123199 and the last draw of 2099-12-31 returning empty, a mid-day id still returning plus one, and the 2098-to-2099 rollover still working.